The backup list shows, for each backup, the mission it would restore, judged against the stored mission progress. That progress belongs to the current template driver. For a backup copied from a different template, the comparison is meaningless and gives a misleading mission. Such backups should show the mission as unknown.

Today ListBackups reads the mission records from the data folder once. It passes them to MissionChoiceText for every backup in the store, whatever template each backup was copied from. That data file only tracks the current template driver's progress. So a backup whose templatePath names another driver is matched against the wrong history. It gets a mission label that looks plausible but is wrong.

I'll load the stored settings through services.loadStoredSettings, if one is set. From them I build the current template path as SavedataFolder plus TemplateDriverFile. A backup counts as foreign only when both paths are non-empty and SamePathText says they differ. In that case it gets std::nullopt instead of the data. When either path is unknown I keep the old behaviour rather than guess. Checking each backup in the list is simpler than filtering the records.

The test should choose Ann, save progress, and list with settings loading wired in. The expected output is Ann's backup with a real mission and Alex's copies as "unknown". The later content check of AFactMS.sav probably needs updating, because of the extra save.